Sending invoices by mail is recorded in the sent log only after the hand-over to Microsoft 365. If the run is killed mid-send, the answer is lost, or the log cannot be written, a mail may have gone out with no trace. A later run would then send it again. A lost answer is recorded as an ordinary failure.

The log should show each mail as on its way before it is handed over, tagged with an id the mail itself carries. An outcome that is unclear should say so and keep the addresses. A mail in that state must never be resent unasked.

A log that cannot be written should stop the run and say whether the mail left. An upload whose last part is not confirmed should count as failed.

Today MailInvoice builds the mail and calls mailer.SendEx. Only after it returns does it set entry.Recipients and the status "OK" or "TEST", and the entry reaches the sent log afterwards. Every exception goes through the same fail lambda, which writes "FEHLER" with generated.Recipients. So a broken connection after the hand-over looks like a plain failure. It never counts as sent, but nothing stops the next run from sending it again. The current AnUnwritableSentLogEndsTheRun test even admits that "the mail went out before the log failed".

The cause is the order: the record follows the act. I want a "LAUFEND" line written before SendEx, carrying a fresh id that the mail also carries. A later run can then treat that line as an open send and skip the document unless it is marked explicitly. The id also lets someone look the mail up in Sent Items.

For that, SendEx needs the id, and the log needs a seventh field, "VersandId". The header becomes "Zeitpunkt;Mandant;Rechnung;Empfaenger;Status;Info;VersandId". The sent log will need a way to find the open send for a document. Writing a single line only after the send, but more carefully, would not help: the gap between hand-over and record stays.

The fail path has to tell the cases apart. EMailOutcomeUnknown gets the status "UNKLAR" and keeps the addresses set before the hand-over. Other exceptions stay "FEHLER". A failing log write must not be swallowed by the generic catch. It needs its own exception, probably ESentLogFailed, carrying a document status so the run knows whether the mail left. It is dsFailed before the hand-over ("… wurde nicht versendet.") and dsSent after it ("… wurde an … versendet und steht im Versandprotokoll nur als „LAUFEND“."). In both cases the run stops with a reason the front ends can name. The run counts gain an unclear count. A mail in flight in test mode gets "TESTMODUS" as info.

Edge cases. A second mail for the same invoice must get a different id. A successful send leaves no open send. When the log is unwritable from the start, nothing may leave. When the log breaks between the "LAUFEND" line and the outcome, the mail went out once, and the left-behind line guards it. There is also an upload whose last chunk answers 200 with an empty body. It never confirms the attachment is complete, so the draft must count as failed and be deleted, with a message naming logo.png and the 200-instead-of-201 status. That probably needs a check in the upload code.

In the tests, SentLogRows should by default drop the "LAUFEND" lines and cut rows to six fields, so the older assertions keep working. An `all` flag shows the full file. The happy-path test checks three rows: the header, a "LAUFEND" line with m.MailId, and the "OK" line with the same id. It also checks that OpenSend finds nothing afterwards. The lost-answer test expects "UNKLAR", the addresses, the log prefix, and an open send carrying the mail's id. The unwritable-log test expects ESentLogFailed with dsFailed and no mail sent. A new test removes the log file inside the fake send handler and replaces it with a directory, then expects dsSent and exactly one mail. The failed-draft table gets the "unconfirmed" case.